The title window's extras menu gets its display-scale submenu bolted on after construction. App::ShowTitle digs the menu out with findChild and calls a public method on it. I want the scale entries supplied the same way as the other title actions, so the menu is complete when it is built and no outside code reaches into the title window's children.

Right now TitleWindow builds ExtrasMenu from an ExtrasActions holding only openRecord and openKeys. App::ShowTitle then calls findChild<ExtrasMenu*>() on the new title and calls the public AddDisplayScales with lambdas over store_. That ties App to the menu's internals, and the submenu only exists if the caller remembers to add it. I'll add currentScale and chooseScale to TitleActions, filled in MakeTitleActions. TitleWindow passes them through into ExtrasActions: currentScale goes in directly. chooseScale is wrapped so that it supplies the title window as the parent and does nothing if the action is unset.

ExtrasMenu's constructor then adds the submenu only when both functions are present. AddDisplayScales can become private, and App drops its include of the extras menu header. One catch: the wrapper lambda is always non-empty, so that guard alone doesn't cover a missing chooseScale. An unset currentScale does suppress the submenu. Tests should check three things: the submenu appears only with both actions, the current percent is checked when it opens, and choosing an entry reaches ChooseDisplayScale with the title as parent.